The session-nudge code needs to keep a message's spool file in step with its delivery state, the same way the daemon does. Today that logic only works with the whole daemon at hand. Session code can't reach it without pulling in the daemon. Spool remove/write behaviour and its diagnostics stages must stay identical.

Right now `syncMessageSpoolForDeliveryWithContext` takes a `Daemon&` and uses only three things from it: `d.diagnostics`, `d.paths` and `d.Now()`, besides the ctx for the stage. It removes the spool file for the actions "receive", "ack" and "release", and whenever `shouldWriteMessageSpool` is false at now. Otherwise it rewrites the file. Either path runs as the "spool.delivery_remove" or "spool.delivery_write" stage, and errors are ignored. The new nudge path has a `SessionPart` instead, which offers `diagnostics()`, `paths()` and `now()`. So I'll lift the body into the spool module as a free function taking those pieces plus a `Time`. That means the spool header needs the context and diagnostics-part includes, and the daemon wrapper becomes a one-line delegation.

I prefer this over giving `SessionPart` a daemon back-pointer or copying the branch into the nudge code, because a copy would drift. Passing `now` explicitly lets the caller choose which clock decides spool visibility. A test should pin down three things: each of the three actions removes the file, a message not spool-visible at now removes it, and any other action writes it.